When an ext4 volume has been made again with mkfs over a used one and never mounted since, the professional (formatted) scan finds nothing of the old volume's files. That holds even though mkfs leaves most of the old inode tables alone, so the files, their folders, sizes, times and bytes could still be read. Such files should be listed in the formatted scan, in their folders where the names survive and in a lost folder otherwise. A volume that was never formatted over should list no such files, and a stored or resumed scan should bring these listings back too.

Today CProfessionalRecovery holds a quick engine, which it builds through EngineFactory for the disk or image, plus the fat_, exfat_, ntfs_ and deep_ passes. For ext there is only the quick engine. It reads the live volume's folders and journal, and its records carry ExtQuick. The formatted passes exist for NTFS, FAT and exFAT, but none of them reads ext inode tables. On a re-formatted ext4 volume the quick engine sees only the new, empty filesystem, and deep carving recovers bytes without names or folders. The old inode tables are the gap. Nothing walks them as a former volume.

CFastExtRecovery already knows how to read inodes, build records and link folders. It is also gaining a former-volume mode, switched on by SetFormerVolume, in which records are tagged ExtFormatted and unnamed files land in a LostFolder. So I would not write a fourth formatted engine beside fat_ and ntfs_. Instead I keep a second CFastExtRecovery, formerExt_, and create it only when the quick engine is itself a CFastExtRecovery. I check that with a dynamic_cast on quick_ after the factory call in both OpenDisk and OpenImage. I reset formerExt_ first so that reopening a non-ext source does not leave a stale engine behind. It then has to take part everywhere the quick engine does: SetCallbacks, HandFolderToEngines, SetLogCallback, SearchByExtension, GetRecordCount, and the EngineFor switch for ExtFormatted. In the sector calculation inside SearchByExtension, ExtFormatted records are treated like ExtQuick ones, since both store dataAreaSector relative to partitionStart.

ListChildren and CountFiles each spell out the engine list by hand, and CountFiles needs a null check for quick_. Adding one more optional engine to both invites drift. I would gather the listed engines in one helper, ListedEngines, which pushes quick_ and formerExt_ only when present, followed by the four fixed passes. Both loops then use it and the null check goes away.

In Scan, the former pass runs after the allocation map is built and before OpenInnerLogs. When resuming, it reads its stored log by kExtFormattedLogPrefix. OpenStoredLogs does the same so that a stored result reopens with the former files in it. Only CancelCode from the former pass stops the scan. Any other failure just means the inode tables cannot be read, and such a volume has no former files, so the rest of the professional scan must still go on. A cancel at that point has to clean up exactly as an early failure of the quick pass does: restore the stored pass when resuming, or give back the run number when the folder is ours. I pull that duplicated block into a local lambda, stopBeforePass, and use it for both exits.

Edge cases: a freshly formatted volume whose old tables are zeroed should give an empty listing and not an error. A non-ext quick engine must leave formerExt_ null everywhere, and the null checks in SetCallbacks, HandFolderToEngines, SetLogCallback, SearchByExtension, OpenStoredLogs and GetRecordCount cover that. The weight is kQuickWeight, the same as the quick pass. That is probably fine for progress, but it still needs a look to see whether the total overshoots.

The test should scan a fixture image made with mkfs over a populated volume and pull out the ExtFormatted records. It should then check each manifest file against them. Top-level folders are known only by inode number under LostFolderN, files of the old root sit directly in LostFolder, and deeper folders keep their names. For each file it should check the size and contentOk, and that no path is listed twice. A never-formatted volume should yield no ExtFormatted records. A fuzz entry that runs the former scan over arbitrary bytes guards the new parsing.